The side column's bottom bar under the calendar list has only the "+" button. To edit a calendar or marker, see its information, purge its events or delete it, the user has to right-click the row. There is no visible place that offers these commands. We want a second button next to "+" in the bottom bar. It should pop up a menu of commands for the selected row: Edit, Information (or Manage Holidays/Birthdays for those calendar types), Find Events, Purge Events and Delete. Commands that do not apply to the current selection should be greyed out. This matters because users who never right-click should still be able to reach these commands.

Today the view's constructor builds one borderless button at the left of the bar. It targets `addButton`, which builds the add menu and pops it up as a context menu at a point just under the bar. The row commands exist only in the context menus `contextMenuForModCal` and `contextMenuForModMrk`, which are built separately for calendars and markers. Nothing in the bar reaches them. I'll add a second borderless button directly to the right of "+": 30 wide at x 30, same height, same autoresizing mask so it stays pinned bottom-left. Its title is a gear glyph, the usual sign for "actions on the selection." It gets its own action, `modifyButton`, which mirrors `addButton` and pops the menu up at (32, kBarHeight).

I could show `contextMenuForModCal` or `contextMenuForModMrk` depending on the selection. But then the menu's shape would change with the row, and with no selection there would be nothing to show. I'd rather the bar's menu always read the same, so I'll build a dedicated `modifyMenu`. It is rebuilt on every opening and kept in its own `modifyMenu_` unique_ptr, like the other menus, so it outlives the pop-up. Autoenabling is turned off, because I set each item's enabled state myself.

The selection comes from `sources_->outlineView()` and `itemAtRow(selectedRow())`, guarded for a null `sources_`. `sourceItemAs` turns it into either a Calendar or an EMarker, and the uid comes from `uid()` or `uID()` respectively. I assume `itemAtRow` copes with no selected row and returns null. That is worth checking, because the no-row case depends on it. The existing `addRowCommand` helper wires an item to a CalendarSources member for a uid. A small lambda wraps it and sets enabled to the item's own permission AND a non-empty uid. So with no row, every row command is disabled but still shown.

The items are Edit..., then the information item, a separator, Find Events..., Purge Events..., another separator, and Delete.... The information item's title and key switch to Manage Holidays... or Manage Birthdays... when the calendar's type is kTypeHoliday or kTypeBirthday, and otherwise read Information. Find Events is not tied to a row, so it goes through `addCommand`. It captures a QPointer to the view, since the menu can outlive the view. Purge is allowed only for a calendar, because markers hold no events.

The header needs the `modifyButton` and `modifyMenu` declarations, a `modifyButtonView` accessor for tests, the QPointer and unique_ptr members, and an updated class comment that mentions the new button.

The test should check layout: the modify button's x equals the add button's maxX, and both share the same y. It should press the button with a real mouse down and up, and capture the menu through the context-menu test handler. It should check that the titles never change across selections. With no row, only Find Events is enabled. With the Work calendar selected, five items are enabled, item 0 carries Work's uid, and Edit, Purge and Delete open the edit, purge and delete sheets for Work. With a marker selected, Purge is disabled.